When a message box quotes text that holds one very long word with no spaces, such as a bad line of hex or base64, that word runs off the edge of the box instead of wrapping. Such text should wrap inside the box, and it should still read exactly as typed.

Today shown() cuts text at longestShownText, which is 1000 characters, and adds an ellipsis. It then turns CR and CRLF into LF. Nothing in it gives the layout a place to break a word with no spaces, so a run of up to 1000 non-space characters stays one word, and the label cannot wrap it. My plan is to make one final pass over the text. It inserts a zero-width space whenever a run of non-space characters would go past 80 (longestUnbrokenRun), then starts counting again from the character it is about to append. This keeps the visible text the same, and it is cheaper than working out glyph widths. The other option would be to change how the box itself wraps, and that probably fights QMessageBox.

There are two edge cases. Whitespace, including the LF characters I just made, resets the count. I also never insert the zero-width space in front of a low surrogate, so a surrogate pair is never split. The pass runs after the cut, so the inserted characters do not count toward the 1000 limit. The test harness needs to strip U+200B before it compares the text, and it should count them. A run of 1000 characters should get 12 of them, which is 36 for the three boxes.